The main window forgets its position and size between runs and always opens at its design size. On small or high-scaling screens, windows can also spill past the visible area. The main window should reopen where it was last closed, and every window should stay within the screen.

Today the settings header offers ReadSettings and WriteSettings for the settings file. Both work on docmar.ini, and the writer refuses to overwrite a file that exists but cannot be read. There is nowhere to keep the window's geometry. I'll add a read/write pair that stores it under its own [WINDOW] section of the same file, so the existing settings keys stay untouched. Reading returns an empty array when nothing has been stored, and restoreGeometry probably just ignores an empty array. Writing has to follow the same rule as WriteSettings: a file that exists but cannot be read must never be replaced. So I'll move that check into a shared helper rather than copy it.

In closeEvent the geometry gets saved right after the settings, and either failure is reported through the same error. In the constructor I restore the geometry and then fit the window to the screen, because a saved position might be off-screen now. The test should close the window at a known geometry, reopen it, and check that the size comes back the same.